The custom label file loader and the language file loader each carry their own copy of the code that detects the byte-order mark, decodes the text and splits it into lines. The two copies can drift apart. Both kinds of file should decode and split lines by one shared rule, and each should keep its current behaviour.

Today CusLabelLines works out the encoding from the byte-order mark. An EF BB BF mark means UTF-8, FF FE means UTF-16LE, FE FF means UTF-16BE, and with no mark it uses UTF-8. It skips the mark and decodes the rest with a Stateless QStringDecoder. It then turns CR LF and lone CR into LF, splits on LF, and drops a trailing empty entry. TLanguageStrings::FromBytes does the same mark detection. It differs in two ways: it decodes with ConvertInitialBom, and it splits lines with a hand-written loop over CR, LF and CR LF that emits a final line only if text remains after the last break. Those two splitters should give the same lines, so the only real difference is the decoder flag. I move the shared work into DecodeTextLines in the language-file code and have the caller pass the decoder flags. I do not force one flag on both, because that would change how each loader handles a second mark or bytes cut off at the end.

CusLabelLines then just calls the shared function with Stateless and includes the language-file header in place of QStringDecoder. FromBytes loops over the returned lines and keeps its rule of splitting at the first '='. The header declares the function and documents what each flag means. Tests should check the following. Files with each of the three marks and with none decode correctly. Mixed line endings split correctly, and a trailing break adds no empty line. Empty input gives no lines. Under each flag, a second U+FEFF and a truncated final character are handled as that flag says.